On Windows, the first instance of the app does not reliably hand its own command-line files and action to the page the way a later instance's are handed over. A relative file path should resolve against the folder the process was started in. An action text that holds an unpaired surrogate should arrive with a single U+FFFD in its place rather than being lost or mangled. This matters because files opened by double-click or from a shell must reach the app intact.

The existing Windows hand-over tests cover a later start whose files are queued in the first instance, named the way the later instance's folder names them. The first start's own arguments need the same care. On Windows they have to be read in the system's wide spelling, not through a narrowed argv. A relative name like "rapor 1.pdf" has to be joined to the process's working folder in Windows form, with a backslash separator. The action string is probably decoded from UTF-16, and an unpaired surrogate there needs a defined outcome. Converting it to WTF-8 is right for paths, but the page wants valid UTF-8, so the action should carry one U+FFFD for the lone surrogate. The path keeps its native spelling.

I still need to check where the launch probe and the platform layer collect startup arguments. The first instance should use the same wide-argument decoding and path resolution as the later instance. My test starts the probe in a scratch folder with a relative file that contains a space, and with an action built from UTF-16 around a lone low surrogate 0xDC00. It waits for the probe to finish and reads two records from the log. It then expects the second record's launches to hold exactly one entry with the replaced action and the full Windows path plus the bare name.